When text is cut at a byte position, for example to truncate or split a string, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken character in the output. We need a shared way to snap a byte position back to the start of the character that contains it, so cuts never split a character.

The header offers whole-string UTF-8 operations: IsValidUtf8, DecodeUtf8 and the two EncodeUtf8 overloads. It has nothing that works at a single byte offset. Callers that cut by byte count probably slice wherever the count lands, which can fall on a continuation byte. Decoding the whole string just to find a boundary is wasteful, and a continuation byte can be recognized locally by its top bits being 10. So I'll add a small inline helper that takes a std::string_view and a byte index. It steps backward while the byte at that index matches the 10xxxxxx pattern. That needs the string_view include.

Edge cases matter here. An index of 0 stays 0. An index at or past the end is returned unchanged, because the loop condition checks at < size before reading a byte. On malformed input made only of continuation bytes, the walk stops at 0, which matches the comment. Tests should check a cut inside a 2, 3 and 4-byte character, an index already on a character start, 0, size(), and leading stray continuation bytes. Call sites that truncate by bytes probably need updating to use this helper, and that still needs a look.